After a batch ends, there is no quick way to rerun only the files that failed, were stopped, or were cut off by the program ending. Users have to hunt for those rows and check them by hand. They want one step that checks exactly those rows, so that Start retries just them. Rows restored from a saved list also need to come back exactly as they were saved.

Today TFileList has only Add, which builds a fresh checked row from a TlvFilesRecord. Rows have a Checked flag but nothing that records how their job ended. The tracker now sets a TRowState on each row the batch runs, and a restored list has to put rows back with their saved state, Checked flag and Progress text. For that I add AddRow, which takes a TFileRow as it is, moves it into rows_, and returns its index, the same way Add does. I could rebuild the row through Add and then patch its fields, but that would reset Checked and recompute the column texts.

CheckFailed walks every row. It checks rows whose state is Failed, Stopped or Interrupted and unchecks all the others, including Done and Incomplete rows. Incomplete is left out on purpose, because the file did finish. The function returns the checked count so the caller can report it. The popup menu's enable test uses the same three states, so the two must stay in step. A test should pin down that only those three states end up checked, that earlier checks on other rows are cleared, and that the returned count is right.